Reverse play stalls on media whose key-frame groups alternate between long and short, for example groups of 40 and 6 pictures. The group before the one being shown is only read once the queue holds no more than the last group read. When that last group is short, the long group before it then has to be read in the short group's play time, so the screen freezes for a long stretch. Backward read-ahead should begin early enough that this does not happen.

Backward, the queue refills when video_ plus audio_ hold no more frames than lastGroupFrames_, the frame count of the last pass that queued anything. Both Short() and the early return in refillBackward use that test. It works when groups are roughly the same size. It breaks when a long group comes before a short one. Once the short group has been read and queued, the threshold drops to the short group's count. The next pass then starts only when about that many frames remain, and the long group before has to be decoded in the short group's play time. I want to take the read-ahead target as the longer of the last two groups read. Where long and short groups take turns, this starts the pass for the long group while the long group after the short one is still being shown. The max is shared by Short() and refillBackward through a helper, so the two tests cannot drift apart.

I add groupFramesBefore_ and shift lastGroupFrames_ into it only when a pass queues frames, as now, so an empty pass leaves the measure alone. It must also be reset in clearLocked. The test adds a mpeg4 encode with key frames forced at 0, 40, 46, 86 and 92, at 4x. It should bound the longest still screen by an explicit value and allow fewer group starts for this case. The first group of 40 is read in the time of the 6 after it, so some freeze is expected there, but later groups should not cause one.